Every time an object that lives directly in the file is fetched, the cross-reference table parses its text again from the file. When many references point to one large object, such as a Resources dictionary shared by every page, opening the document costs the number of references times that object's size. Repeated fetches of a large, non-stream object should parse it only once. Streams must still give each caller its own readable stream. Nothing read before encryption is set up may be served afterwards.

Today FetchEntry checks the entry's kind, generation and offset. It then builds a parser at start_ plus the offset, reads the object-number and generation header, and returns a freshly parsed object, decrypting when that applies. No result is remembered, so a heavily shared dictionary is reparsed on every reference. I want a per-table map from object number to the parsed PdfObject. It must be mutable, because FetchEntry is const. A lookup goes right after the entry checks, so a kept object still needs a matching generation and an in-file entry. I keep only large objects, measured by how far the lexer moved past the object's start. Small objects are cheap to parse and caching them all would just grow memory. The kept ones together can be no bigger than the file itself. A threshold constant of 4096 bytes in the header fits this.

There are edge cases. Streams are never kept, because each fetch needs its own stream to read from. An object parsed with nonzero depth may have been cut short, so only depth-0 results are kept. If the lexer position comes back negative, which I take to mean it ran to the end of the input, I treat the object as large. Encryption is the trap. Objects fetched before StoreEncryption were parsed without a key, so StoreEncryption must clear the map, or stale plaintext parses would be served afterwards.

The test should build a small file with a catalog and three more objects: an array at the threshold, an array just under it, and a stream padded past it. Fetching the large array twice should return the same underlying array, with an identical dump. The smaller array should come back as a different array each time, and so should the stream. After StoreEncryption, the large object should be parsed anew.